The comment that explains how a settings change takes and holds its turn is split in two: the declaration of `read_reservation`, with its own comment, sits between its first half and `take_turn`. A reader takes each half as describing the wrong thing. Each comment should sit right above what it describes, with behaviour unchanged.

Right now the paragraph about a settings change holding its place among the images opens above `read_reservation`. It runs into the variable's own comment about the place of the read under way, then the declaration, and only then reaches `take_turn`. So the turn rules read as if they described the variable, and `take_turn` loses the comment that explains its refusal when the turn is taken after the end's turn. This is layout only; no logic is wrong here.

I'll move the declaration and its comment up, just after `kRestarting`, so the turn comment leads straight into `take_turn`. Merging the two comments or moving the variable further off would be worse: it is shared state that `take_turn` and the read code probably use, so it should stay at file scope ahead of them. Nothing is renamed and the initial value stays 0, so no caller changes. This goes with moving the behind check into `behind_at`, which now also makes `sal_turn_take` skip holds with reservations, and with `request_whole` now reading a request as the session does. No new test is needed; building and running the existing turn tests should show nothing moved.